When a request asks for an area we do not carry, the passed-up request needs to be noted and the uplink asked. That step is not recorded in the request journal today. If a scan is cut off partway, the next `scan` cannot tell which areas were already passed up. It might ask the uplink twice or lose the note. The journal should hold the planned pass-ups and which of them are done, and they should survive a write and read-back. The journal tests should cover this.

The journal currently records the folder, edits, replies, the forwards with their rescan files, and the forwardTo address. Progress is tracked as saved, a posted flag per reply, and forwarded. The test fixture SampleJournal fills each of them (three replies and one forward), and ExpectSame compares them field by field. The written-journal test marks saved and posted, then reads the file back through the pending list. Pass-ups to uplinks are about to be planned into the journal (through the request context) and carried out before the replies go. So the fixture has to include them, or the encoding stays untested.

I'm adding two passUps entries to SampleJournal. The first has a full note: tag, uplink, downlink, a large `since` value, a sysop name, and askUplink true. The second has a small `since`, an empty sysop name and askUplink false. Together they exercise the number field, an empty string, and both values of the ask flag. In ExpectSame I compare the whole vector with EXPECT_EQ instead of field by field. That probably needs equality on PassedUpRequest, which I still need to check in its header.

The progress marks follow the posted pattern: one `passedup <i>` record per finished index. On decode, a fresh vector of false values is sized to passUps, and out-of-range indices are ignored. In the read-back test I call RequestJournalMarkPassedUp for index 1 after marking posted. The pending journal should then report passedUp as false then true, which shows the mark lands on the right entry and not on the first. The existing cut-off check, where "forwarded 0" is appended without a final LF, still applies with pass-up records in the body.